Nothing checks docking from start to finish. No test flies the LM into the command module's drogue through the real frame loop, so docking could break in the full game while the unit-level checks still pass. I want a flight test built from the Orbital rendezvous situation, with the vehicles set apart and the LM drifting slowly toward the drogue. When the LM's probe is lined up, it should dock: the right messages appear in order, the probe is captured and the LM stops. When it is a few degrees off, it should be turned away and not dock.

The frame-loop test fixture can already fly a named mission and situation. It runs a per-frame callback that decides whether to keep going, and it already covers the landing block and minimised frames. Docking only gets checked through whatever narrower tests exist. I want one case where the whole chain runs frame by frame: the situation loads, the LM's attitude is set, its velocity is integrated, the probe meets the drogue, the docking messages go onto channel 1, and the Docked, ProbeCaptured and LMVelocity globals change. This file needs the cockpit state and flight scene headers for those globals and for the pivot helpers.

No situation file starts in a drift, so I copy the Orbital Rendezvous.sit into a temporary folder and rewrite keys in the copy. I name it "Drift In" and set P20 and Docked=0. I zero the command module's pitch and roll and set its yaw to -180, which puts its axis along x with the drogue facing the LM. I set the velocity to -0.2 world units a second along x, converted to ft/s. A key can appear in more than one section, so the setter rewrites every "\nkey=" line, keeps a trailing '\r', and asserts the key exists at least once. The conversion assumes 1.45 ft per world unit, so I assert FtPerWorldUnit=1.45 is in the file. If the scale ever changes, the test will say why instead of drifting at the wrong speed. Writing a separate fixture file would duplicate the rendezvous data and go stale. Copying the real file keeps the test tied to what ships.

For the LM's attitude, on the first frame I reset the pivot and turn it by the pitch in radians. At 90 degrees the probe points along the command module's axis. Each frame I compare MessageText[0].Text against UiText entries 195 to 200. I record a text only when it differs from the last one recorded, so a message held over many frames counts once. The loop stops on Docked or after 60*150 frames, which gives the drift plenty of time at that speed.

I parameterise over two drifts. "Aligned" at 90 degrees expects texts 195, 198 and 199 in that order, and a dock. "FiveDegreesOff" at 85 degrees expects 197 first and no dock. For the miss I only check the first text, because what follows a rejected contact is less clearly defined. Pinning only the first text keeps the test about the one outcome that matters. In both cases the recorded list must not be empty, which proves the probe actually reached the drogue rather than the loop simply timing out.

After a dock I check ProbeCaptured and that the LM's speed is below 1e-4 ft/s. I use a tolerance instead of exact zero because resolving the horizontal velocity leaves about 1e-5 ft/s in a component that should be zero. That probably comes from float rounding when rotating between frames. A bound on the magnitude is honest about that and still catches a dock that leaves the LM moving.

The test names come from the Drift name field, so a failure reads as Aligned or FiveDegreesOff rather than an index. What the test pins down is the message order and the final docked state for a clean approach, and a rejection for a small misalignment. If either case fails in the full loop, the fault probably lies in the docking tolerance or the message sequencing, which still needs a look in the docking code itself.